The member decoding routine is one long function that mixes several jobs: filling chunks from the decoder, running the CRC, spotting a MacBinary header, trimming output to the data fork, and turning failures into outcomes. The MacBinary check also relies on bare numbers such as 63, 74, 82, 83, 87 and 127 with no explanation. The code is hard to read and risky to change. I want it split into readable parts with named MacBinary offsets. Behaviour must stay exactly the same: the same bytes reach the sink, with the same error messages, cancellation and truncation reporting.

Today `decode` handles a whole member in one loop. It creates the decoder and reads each chunk until the chunk is full or the decoder returns 0. On the first chunk of a `macbinary_candidate` it runs `macBinaryDataFork`. It narrows a keepFrom/keepTo window, slices each chunk to that window, and hands the result to the sink. Failures leave through a `damaged` lambda from several places: an empty chunk ("the data ends early"), a CRC mismatch, and the two catch blocks. That lambda swaps in "the archive ends inside this member" whenever `packed.truncated()` or `entry.truncated` is set. The MacBinary test reads bytes 0, 1, 74, 82, 83 and 87 and a padding of 128 without saying what any of them mean.

None of this is a bug. It is a tangle, and I want to pull it apart without changing any result. First, I name the MacBinary fields as constants next to `kMacBinaryHeader`, with a note describing the layout: a 128-byte header, then each fork padded to 128. The padding lambda and the `total - 127` slack are then written in terms of the padding constant. Second, the fill-until-full loop becomes its own small function. Third, the window arithmetic moves into a helper that works on a from/to pair and reports whether any of the chunk belongs to the file. Last, the chunk loop moves into a function that returns a `DecodeOutcome` on success or cancellation and throws `DecodeError` on "the data ends early" and on a CRC mismatch.

Throwing, rather than returning a damaged outcome, is what lets the truncation rewrite live in one place. `decode` catches `DecodeError` and other `std::exception`s, records the message, keeping the "cannot decode: " prefix for the latter, and then applies the truncated-archive check once. I could have kept the lambda and passed it into the helper, but that would spread the error policy across two functions. The unchecked-CRC truncated flag moves to `decode` as well. It is set only when the outcome has no error and `checkCrc` is off, which matches the old early return. Cancellation still returns Cancelled with "stopped" and no truncated flag.

I need to check a few edge cases. The old code sliced only when the window differed from the whole member. The new helper always intersects, so a full window must leave every non-empty chunk untouched and never report it as empty. That holds because `from` equals the start and `to` equals the chunk's end. Chunks wholly before the header or after the data fork must still be skipped, not sent as empty chunks. The MacBinary test must still look only at the first chunk, which I can tell by `produced == 0`. The CRC must still run over every original byte, including the ones that are trimmed away. `<optional>` and `<string>` are used here, so I include them directly.

Nothing outside this file needs to change. The public decode path keeps the same signature and the same outcomes.

Tests should pin the behaviour down rather than the structure. A MacBinary candidate should yield exactly its data fork, including a fork that spans more than one chunk. A candidate with a bad header should yield every byte. A CRC mismatch should report "CRC mismatch", or the truncated message when the archive is cut short. A stream that ends early should report "the data ends early". With CRC checking off, a truncated member should come back without an error but with the truncated flag. A sink that returns false should produce Cancelled.